The program list and the phone book each hold their own copy of the same file handling. Both read a missing file as empty and pad a short last entry with an empty value. Both also add a line end before appending when a hand-edited file has lost its last one. The two copies can drift apart. I want this record handling shared, so that both files stay correct and behave the same way.

Today ProgramListFile::LoadProgramList treats a missing file as an empty list. Otherwise it reads the whole file with datafile::readFile and walks datafile::readValues two at a time, taking a name and a path and leaving the path empty when the last value has no partner. AppendProgram encodes the entry and, if the file exists and its content neither is empty nor ends in '\n' or '\r', puts "\r\n" in front before calling appendToFile. PhoneBookFile repeats both routines almost word for word with name and number. I am moving them into the datafile layer. readTextRecords takes a count of values per record and pads a short last record with empty texts. appendRecord does the line-end repair. Each file then reduces to a loop that builds entries from record[0] and record[1], plus a single call to append. The QFileInfo include moves with the logic.

The existing behaviour has to carry over exactly. A missing file gives no records and no error. An unreadable file still returns false with the reason in *error. An odd number of values gives a final entry with an empty path. The repair only applies when the file is non-empty and ends in neither character. A test should cover all four of these cases for both files, plus appending to a missing file, which should create it. The delete routines stay as they are for now. They probably deserve a look later to see whether they fit the same record shape.